Windows in the program do not remember where the user put them or how big they were from one run to the next. A newly opened window can land exactly on top of another, hiding its title bar, or spill off a small screen. Windows should reopen at their last size and place, always fit fully inside the screen's usable area, and step aside from windows already open.

The placement header today offers screenForWindow, frameInUserSpace and resetToUserSpaceForWindow, which moves a window's frame vertically back into the available area. Nothing shrinks a frame that is larger than the screen, nothing avoids other windows, and nothing persists geometry. Windows such as the new-call window just size themselves and let the window manager decide where they go. I want two pure functions I can test without a display. The first is fitFrame: it bounds the size to the available area but never below a minimum, then pushes the frame inside, with the left and top edges winning so the title bar stays reachable. The second is cascadeFrame: it steps the frame down and right while its corner sits within step of another frame's corner. When a step would leave the screen, it gives up its lower right part, down to minimum. Failing that, it restarts once at the available top left. The loop is capped so it cannot spin forever. On top of these sits keepGeometry, which stores geometry under a defaults key from geometryKey.

The key is exposed so tests and callers can name it. Frame margins are unknown before the first show, so expectedFrameMargins keeps the last seen margins and starts from a guess. otherWindowFrames should skip frameless helpers like the tray icon. The new-call window has a fixed width and a height set by its contents, so it needs a position-only mode. Tests should pin down shrink-to-fit, left/top winning, the minimum holding, cascading past one or two crowded frames, shrinking when moved, and wrapping when the frame cannot shrink.